Report runs that write JPEG pages are sometimes much slower than they should be. On some processors, the ones with VAES and AVX-512, the sampling stage can take twice as long or more. This happens when the run looks up a field or a font by a short name between two pages. Qt's seeded hash of a short key leaves the upper halves of the 256-bit vector registers in use. The encoder's SSE code then waits on them at every instruction. The encoder should run at full speed whatever vector state its caller hands it, and its output bytes must not change.

Right now the encoder trusts the caller to leave the processor in a clean vector state. Encoder::SamplePixels goes straight into BeginSample and the sampling loops. Encoder::Encode goes straight into its checks and the entropy coding. The transform, the quantiser and the rest of the encoder are SSE code. If the upper halves of the ymm registers are marked in use when the encoder is entered, every SSE instruction pays a penalty. The known culprit is Qt's seeded string hash for keys under 16 bytes. On processors with VAES and AVX-512 it returns without a vzeroupper. So an ordinary QSet or QHash lookup between two pages is enough to slow down the next page.

We can't fix Qt, and we can't expect every caller in a report run to clean up after itself. So the encoder will clear the state itself at its own entry points. I'll add ReleaseUpperVectorState to the DCT module, next to the SSE code it protects, and call it first thing in SamplePixels and Encode. That covers both the sampling and the entropy stages. I'd rather call it once per stage than inside inner loops. It costs one instruction and a cached flag, and nothing inside a stage should dirty the state again.

I need to take care with how it's built. The project isn't compiled for AVX globally, so the vzeroupper lives in a small function marked with target("avx"). A static initialiser calls __builtin_cpu_init and then __builtin_cpu_supports("avx"), and the call happens only when that check passes. That way older processors never execute an AVX opcode. On non-x86 targets the function is empty, so callers don't need their own preprocessor guards.

Testing is harder, because the test must reliably put the processor in the bad state and then read that state back. XGETBV with ECX=1 reports whether the upper halves are in use (bit 2). It only works where CPUID leaf 0xD, subleaf 1, EAX bit 2 says it's supported, so the test skips when the processor can't report. To dirty the state I'll use inline assembly that writes ymm1. It can't be a function compiled for AVX, because the compiler would insert vzeroupper on the way out and undo the setup.

The test runs with two callers: the raw AVX instruction, and a QSet<QString> lookup of a short key. It reproduces the real trigger only on some processors, so a caller that doesn't actually engage the state is skipped. At least one must engage, and the assembly one always should. For each engaged caller, the test dirties the state before each stage. It does this for sampling a greyscale page, entropy coding it, sampling a colour photo and saving it to a file. After each stage but the save, it checks that the halves are released. It also checks that the bytes match a reference encoded from a clean state, so the fix changes timing only. SaveFile presumably goes through Encode, so it is covered by the same entry point, but I should confirm that path. Printing which caller engaged helps when reading CI logs on different hardware.

Other encoder entry points that run SSE work may also need the call. cJpeg and GreyEncoder appear to wrap Encoder, but I should still check they don't reach SSE code by some other path. The test needs <QSet>, <functional> and <cstdio>, and <cpuid.h> on x86 only.